Contour4's pin names, defaults and volt ranges are written out by hand in its pins header. The module's pin properties, the plug-in glue and the validator each read this table separately. The LFO has the same problem. The module is also getting a single description that the framework uses to bind pins, so these facts would end up in two places that can drift apart. The pins header should keep offering the same names and per-pin values to its readers, but take them from that one description rather than its own literals.

Today the header declares its own Contour4Pin enum (PIN_SHAPE through PIN_OUTPUT plus CONTOUR4_PIN_COUNT). It also fills kContour4Pins with literal VoltsPin entries: shape has no default and a 0 to 0 range, Pitch is "5" over 0–10, Sync is "0" over -10–10, Level is "8" over 0–10, and Output is "0" over -10–10. Contour4Module's getPinProperties copies names and defaults out of this table. Once the module derives from DescribedModule and binds pins through contour4::kDescription, the table is a second copy of facts the description already holds.

I'll keep every name callers use and point each at the description. Contour4Pin becomes an alias of contour4::Pin, and the PIN_* names are brought in with using declarations. CONTOUR4_PIN_COUNT comes from contour4::PIN_COUNT. A constexpr helper converts a PinDescription into a VoltsPin so kContour4Pins stays a compile-time array. I could delete VoltsPin outright and have callers read kPins directly. Keeping the alias layer leaves the GUI, glue and validator untouched for now, which is the same approach the LFO header takes with its k* constants.

The description has to keep the same pin order, or the index-equals-pin promise breaks. The shape pin's entry needs a null default and zero range, as before, because it is text and not volts. The comments about 13.75 Hz and the 0.05 V silence gate disappear from this header, so they should live in the description. A test should check that each kContour4Pins entry equals the old literals, that CONTOUR4_PIN_COUNT is five, and that the Level gate still matches the voice's gate.